Starting a draft reads boosters.ini several times: once per pack name, then again for the pack compositions. Names and compositions should come from a single read of the same text. While in this area, the draft settings accessors should read uniformly.

The draft engine's StartDraft resolves each pack name through an overload that reads Data/boosters.ini afresh for every name that is not in EditionList(). It then reads the file once more for the compositions, so if the file changes partway through, the two halves can disagree. I am switching StartDraft to load the document once and pass it to both the name resolution and the compositions. The convenience overloads of ResolvePackName and FindComplexPack then lose their callers, probably, and can go, though I still need to check that nothing else uses them.

In the settings store the change is only tidying. DraftShowChoice and SetDraftShowChoice are each spread over three lines, while every neighbouring accessor, such as DraftConfirmPicks and ShowDeck, is a single line. I am collapsing them to match. The behaviour must stay exactly the same: section kDraft, key "ShowChoice", default false. Existing round-trip tests of that setting should pass unchanged.